The binding checks have grown a test table that repeats itself. Several rows reach the same finding by a slightly different route. Pictures get a whole separate test that builds a temporary picture folder. The English-message test runs three cases where one would show that translated messages read as sentences. The suite takes longer to read and run than it earns. I want it trimmed to one case per finding and condition worth telling apart. Every binding finding code, and the once-per-shape missing-picture warning, should still be pinned, so that nothing real stops being checked.

Today `bindingFindings()` collects only findings whose code name starts with "binding", so the data table cannot express picture findings. That is why `bindingPictures` exists as its own test. It makes a `QTemporaryDir`, writes one real picture with `writeFileBytes` and `testpictures::halves`, and points `Config` at the folder. It then checks that the two references to the absent off.png give a single `pictureMissing` at the shape. The table has the same kind of redundancy: a missing device and a missing area both end in `bindingBadAddress`. "no source" does too. Opening a missing screen and switching to no screen both end in `bindingMissingScreen`. Several "none" rows (a momentary direct bit, a range condition, text of a string, pictures of a word) repeat what other clean rows already show.

The simplest way to let the table carry pictures is to widen the filter in `bindingFindings()` to codes starting with "picture" as well. The separate test can then become one row. A picture binding on 温度 names images/a.png twice and expects exactly one "pictureMissing?" at the shape, which keeps the once-per-shape rule pinned. I drop the existing picture file, because the table rows never set a picture folder. The fixture's folder probably holds no images/a.png, so the reference is missing. I still need to confirm that, since the row depends on it. The case where one picture is present and another missing is lost. I accept that, because the rule under test is the deduplication and the warning, not whether files get found.

For the rest I keep one row per finding code and per distinct cause where the check takes a different path. That means `bindingBadAddress` from a wrong area, `bindingMissingTextTag`, and `bindingMissingScreen` from a missing screen. `bindingNotBit` stays through an action, a visibility condition and a radio-button widget. `bindingBadFormat` stays through text state of a float, decimals of a bit and colours of a string. For the colours row the range child is not needed to raise the finding, so I leave it off. For read-only writes, the line-edit widget row already gives `bindingWritesReadOnly?`, so the explicit write action to a Modbus input register goes. The CPU-load row stays. I regroup the comments to match: screen actions sit with sources, and bits and formats go together.

The English test becomes one case. It uses the reset action on the float tag speed and filters on `Finding::BindingNotBit` directly rather than by name prefix. It compares the whole list against the single expected sentence, which also asserts the count. That message is built from parts, so it best shows that translation puts a sentence together correctly. The simple missing-tag and read-only messages lose their English check. I accept that because they carry no assembly.

With the temporary folder and the picture writing gone, the includes for filebytes, testpictures, QDir and QTemporaryDir are no longer needed. The translator and QtTest stay. Other test files are being trimmed the same way: adoptPictures collapses to its most telling case, and a redundant ungroup row goes. This file stands on its own, though.

What the tests must still pin is that each remaining binding code appears at the right place with the right severity. Warnings keep the trailing question mark. Clean bindings must give nothing. A picture named twice by one shape must warn once, as a warning.